Synchronising a file with many tables and columns costs more time and memory than it should, and the change log's share of that grows with the file. Before comparing anything, the log reads all of FieldInfo a second time, although the writer of the same run already holds those rows. It also keeps its own copies of the old columns and of its marks, and prepares each statement again for every write. Large files should sync noticeably faster and lighter, while the recorded changes, the marks, and what happens when a table is undone stay exactly as they are now.

Right now TChangeLog::Load reads TableInfo, then scans all of FieldInfo into m_oldColumns and m_oldColumnOrder, keeping the first row of each repeated name. It then reads SyncSeen into two flat structures keyed by GoneMarkKey: m_serverComments and m_gone. While a table is in progress, comment and gone changes wait in m_pendingComments and m_pendingGone. EndTable folds them into the flat maps, and UndoTable throws them away. The setServerComment and setGone helpers write to the file on every call.

The cost comes from duplicated work. FieldInfo has no index, and the writer's LoadCommentIndex already reads every row of it into memory once. The log then reads it again into a second structure, holding nearly the same strings a second time. Looking up a column's marks means building a GoneMarkKey string for every column of every table. Each mark write also prepares its SQL again. On wide files all of this adds up.

My plan is to have Load take the writer's TFileColumns instead of querying FieldInfo itself, and keep a pointer to them. Those rows must outlive the log, and the header comment will say so. I will keep the log's marks per table as a list of SeenColumn, holding the name, the comment, whether a comment exists at all (so a NULL ServerComment stays distinct from an empty one), and the gone flag. Gone tables go in a set of their own. SyncSeen rows with an empty FieldName are table marks. Since the marks now change in memory as they are written, I will record undo state instead of pending state. Before a table first touches its marks, I save the old list and whether the entry existed. UndoTable restores that, and EndTable simply clears it. That is simpler than overlaying pending maps on every lookup.

The Statements struct is held through a unique_ptr to an incomplete type, so the destructor has to be declared in the header and defined in the source file. Copying makes no sense with it, so I will delete copy construction and assignment. While reading SyncSeen, I cache the list pointer only while consecutive rows share a table, because inserting into the QHash can move its entries. One thing I still need to check is when Table() compares against the writer's rows. The merges keep FileColumns up to date, so the comparison has to happen before the writer saves that table, or the log would see the new values as the old ones. Callers of Load also need checking: they must call LoadCommentIndex first and then pass FileColumns().

Tests should cover several things. A column type or default change is still recorded when FieldInfo holds a repeated name. A NULL server comment and an empty one stay different. Gone marks are set and cleared for both columns and tables. An undone table leaves both the marks and the change list exactly as they were before it. A second run over an unchanged file records nothing.